Every vectorised GEMM build computes its own block sizes from the cache sizes, so the same arithmetic is copied into each kernel file. It also cannot be checked against cache layouts other than the host's. Block sizes should be derived once, from a kernel's tile shape and the caches, and be testable for any cache layout.

Today this kernel file defines `round_down` and a `blocking` function and registers it in `GemmKernels` next to `tile`. The function picks kc so that a kRows x kc A panel fills half of L1 (rounded down to a multiple of 8). It picks nc so that a kc x nc B block fills half of L2 (a multiple of kCols), and mc so that an mc x kc A block fills the core's share of L3 (a multiple of kRows). `round_down` never returns less than one multiple. Nothing in this formula depends on the ISA except `kRows` and `kCols`, and `GemmKernels` already carries those as `rows` and `cols`. Keeping a function pointer per build only duplicates the formula.

I am dropping the `blocking` member and the `Blocking` struct from the kernel header. The computation moves to one shared place, probably the gemm code that the old comment pointed to. That code reads rows and cols from the kernels, and it needs a look to keep the same rounding and floor. Every other ISA's kernel file has to lose its copy too. To test the formula, the cache reader must accept any sysfs-style directory, not only cpu0's. A test should pin down that kc, nc and mc are multiples of 8, `cols` and `rows`, that each block fits its cache share, and that tiny caches still give at least one multiple.